The top-left fill-rule bias in the triangle edge setup currently uses a boolean and a ternary in the per-edge loop. I want it computed without data-dependent branches, so setup stays branch-free and easy to vectorize, with identical rasterization results.

In the edge setup of TriangleFiller::draw, each edge value s.e[i] is biased by 0 when the edge is top-left and by 1 otherwise. That way, pixels lying exactly on a non-top-left edge are excluded. The classification is a bool built with short-circuit || and &&, and the bias comes from a ternary. Short-circuit logic and the ternary can compile to branches whose outcome depends on the triangle. That is unwelcome in a hot setup loop, and it works against turning the edge loop into straight-line code.

I'll express the test as integer arithmetic. I convert dy < 0, dy == 0 and dx > 0 to int64_t and combine them with bitwise | and &, which gives 0 or 1. The bias then becomes 1 - topLeft. The truth table must match the old expression exactly. That covers a horizontal edge going right (top), a horizontal edge going left (not top-left), an upward edge, and a degenerate edge with dx == 0 and dy == 0, which stays not top-left. A test should rasterize triangles that share edges and vertices and check that no pixel is covered twice or missed. It should also compare coverage against the previous results for such cases.